When the game is stopped at a breakpoint, a watch expression typed into the watch pane should get its value right away. An expression the engine cannot read should show a clear "エラー: " message. Today each answer is matched to its row by position, so deleting a row before the answer arrives can put a value on the wrong expression.

At a stop, showStop walks Watch->expressions() and calls evaluateWatch(row, expression) for each one. A newly typed expression goes out through expressionAdded(row, expression). The debugger answers asynchronously, and the callback writes into whatever top-level item sits at the captured row. If the user deletes a row while an evaluation is pending, the rows below shift up. The answer then lands on a different expression, or on nothing. Holding a QTreeWidgetItem pointer instead would dangle once the item is deleted. So I key the answer by the expression text: WatchPane::setValue(expression, value) scans the rows and fills every row whose first column matches. A deleted row simply takes none. Duplicate rows of the same expression get the same value, which is correct at a single stop. The signal, the slot lambda, evaluateWatch and its declaration all drop the row argument.

The test, taken while stopped, types "所持金 * 2" and the malformed "所持金 ==". It waits until the third row has a value. It then checks that the second row shows 200 and the third starts with "エラー: ". The test probably relies on answers coming back in request order.